The history writer's failure test only checks that some error is thrown for a handful of paths that cannot be opened. It never checks what the user is told, and it never covers a file that opens but then cannot be written. I want the test to pin the exact message for a missing file on append and for a device that refuses the data. It should still confirm that nothing gets created.

Right now the test makes a directory, then loops over four targets: a missing file opened for append, a file inside a folder that does not exist, and the directory itself opened both ways. For each it expects an Error from WriteHistoryFile. All four cases fail at open time, and since only the exception type is checked, a wrong or empty message would still pass. The path where the open succeeds but the write fails is not exercised at all, and that is where a silent data loss would hurt most. The directory and no-such-folder cases add little beyond the missing-file one, so I am dropping them.

I keep the missing-file append case, now checking "Cannot open file …: No such file or directory", and I still check that the file is not created. For the write side I use /dev/full with append false. It opens normally, but every write fails with "No space left on device", so the writer has to report "Cannot write to file /dev/full". That only holds if the writer checks the flush or close result and not just the individual buffered writes, which still needs a look. /dev/full ties the test to systems that provide it. I also need to confirm that EXPECT_ERROR_MESSAGE compares the full message text.